The Python binding's `Stabilizer::Render` draws each frame with a plain texture map. That ignores the rolling-shutter band pairs now kept with the motion. Clips with rolling-shutter wobble stay wobbly in Python, while the CLI takes the rows' wobble out. Python rendering should apply the same row correction.

Today `Stabilizer::Render` fills the definition with `DefTexMapA` from `motion_.comp` for the requested index and then calls `TexMap` unconditionally. The CLI side is gaining per-entry band pairs in `Motion::bands` and a band-mesh drawing path, so Python output would drift from what `vendrix render` produces for the same motion. I reuse the CLI helpers instead of writing a separate mesh renderer in the binding. `cli::BandRowsOf` picks the entry's rows from `motion_.bands` and `motion_.comp`. When it reports pairs, `cli::DrawWithBands` draws the definition. Otherwise `TexMap` runs as before, so motions without bands (empty vector) render exactly as now. That means including `band_mesh.h`.

One edge case needs a look. The CLI indexes interlaced motion per field (2·record + field), but this path passes `index` directly, the same index it already gives `DefTexMapA`. I should check that the two agree for interlaced clips. A test should pin down that a rolling-shutter motion rendered from Python matches the CLI's frames, and that a band-free motion is unchanged.